The font tests carry a small helper in the anonymous namespace whose only job is to build a texture record with a given size. It hides something that takes one line to write, and it makes readers look elsewhere to see what each texture holds. The tests should state each texture's size where the texture is created, with no behaviour change.

Right now fSizedTexture builds a ZS_TEXTURE, sets its size, and returns it by value. Three places use it. The FontData fixture uses it as a member initializer with kTextureWidth and kTextureHeight. TextureWithoutSizeLeavesTheFontEmpty uses it for a 0×0 texture. FontScaled uses it for the 80×16 atlas. In each place the size is the only thing that matters, and setting it inline is just as short. Doing that also keeps the fixture's setup in SetUp next to the descriptor load, rather than splitting it between a member initializer and SetUp. I am not adding a constructor to ZS_TEXTURE, because that would reach past these tests for a convenience used only here.

There is one edge case. The empty case depends on a default-constructed ZS_TEXTURE having a size of 0 by 0. I am relying on that and marking it with a comment, but it is worth checking ZS_POINT's default constructor to be sure it zeroes the point and does not leave it uninitialized. If it did, the null-size test would quietly stop testing what it claims to. In the fixture, the size has to be set before the ZC_FONT is constructed, so the assignment goes at the top of SetUp, ahead of the descriptor load and the font creation. No new tests are needed, and the existing ones should pass unchanged.